Generating tokens with a small model is slower than it should be, because fresh worker threads seem to be started for every step. Per-token work should reuse threads that live as long as the loaded model. Once an answer finishes, those threads must not keep spinning on CPU cores.

Right now ModelWeights holds a llama_context and a thread count (threads_), and no thread pool is attached. So each run() probably leaves the library to start and stop its own workers. For a small model, that setup costs more than the step itself. My plan is to build one ggml_threadpool in build_model_weights with ggml_threadpool_params_default(threads_), start it paused, and attach it with llama_attach_threadpool so that prompt and generation runs share it. If the pool can't be created, construction fails with an error. The destructor frees the pool after the context and before the model.

Keeping the threads alive has a cost: between runs they spin, which keeps each one burning a core. I'll add a public rest() that pauses the pool, to be called when an answer ends. The next run() should wake it again. Callers in the answer loop still need to call rest(), which I'll have to check. A test should confirm that outputs are unchanged and that calling run() after rest() still works.